When treatments with different numbers of species lines are compared or checked for similarity, the warning shows only in the status line or on standard error, and it does not say how species were paired. It should also say that species are paired by line, and the same text should appear in the report itself, under its key or date. That way a saved or printed report carries the caveat.

Today the treatment files carry a single warning string, which the CLI writes to stderr and the main window puts in the status line. The report lines built by comparisonReport and similarityReport never see it. So a report comparing mismatched files looks clean once the status line is gone. The warning also stops at the counts, for example "(5, 2)", and leaves out the fact that species were paired by line.

I'll replace the single string with a list of notes on the treatments. Stderr gets one note per line, the library slot joins them with newlines, and the notes go into the comparison and similarity reports and the ReportDocument. To make that possible, the similarity panel should hand over a finished ReportDocument, which lets showSimilarity go. The GUI test should pin down two things: the status line begins with the extended warning and then " - T1 = t1.txt", and the memo holds "  T2 = curto.txt" followed directly by that warning. The CLI test should check the note in the CP1252 report right after the date.